When a radio exchange from the command line fails, because the port does not open, the device is lost, or the radio never answers, the user sees only a generic message. They cannot tell why. The output should also give the cause, in the chosen language, the way the windows now do.

Today runExchange's handlers for Link_Driver::message and Link_Driver::failed print m.text->pick(zh). The failed handler then adds the Comm_Fault line and any partial-write notice. Nothing says what actually went wrong with the port. The driver now records a Port_Problem when open() fails or the device is lost, and it exposes causeOf(m, zh). That returns the cause text for Port_Error and a no-answer cause for Fail_Connect, and an empty string for anything else. The GUI windows pass it as the warning detail. The command line should use the same source instead of rebuilding the text itself.

In both handlers I print the cause right after the message, and only when it is non-empty, so other messages print as before. In the message handler the cause comes before the Band_Mismatch / Port_Error exit. In the failed handler it comes before Comm_Fault. A test should check that a failed port open prints the Port_Error text followed by its cause, that Fail_Connect is followed by the no-answer cause in both languages, and that other messages get no extra line.